Page-aware controls on a wizard form do not survive a trip through a form file, and they misbehave when a way list is on. While a form loads, the stored bounds and alignment moves overwrite the per-page positions a designer recorded. Parent references are acted on mid-load, reparenting controls before their blocks are finished. A presentation with no parent comes back defaulted to the wizard. With a way list, a row that shows the dialog page is treated as a wizard page, so the control lands in the wrong parent. An owner that is not a form also leaks the position list. Loading should restore exactly what was saved, and parents should follow the page actually shown.

Today the constructor allocates FAposList in the member initializer and only afterwards converts AOwner with As<TForm>, which raises when the owner is no form. If that raises, the constructor never finishes and the list it already allocated is probably never freed. I can fix this by doing the conversion first, into a local form pointer that is nil when there is no owner, and allocating the list only after that. The early return then keys off the form instead of the owner. A nil owner still leaves the control unbound, as before.

SetBounds records the new rectangle into the entry for the current real page whenever FRecordPos is set and the control is not being created. During a form read, Host::SetBounds runs for the stored Left/Top/Width/Height and for alignment. Each of those calls overwrites the entries that were just read from the file. The stored entries have to stand, so I also bail out when ComponentState contains csLoading. Checking csCreating alone is not enough, because creation has ended long before the properties are streamed in.

SetParent, SetParentInDialog and SetParentInWizard decide between dialog and wizard with FZelvant->Page() == 0. That test is wrong once the way list is enabled. There, Page() is a position, and a row can map position 1 to real page 0, which shows the dialog while Page() is 1. The control would then remember its dialog parent as its wizard parent. I want the wizard to answer whether the dialog is shown, so I ask DialogShown() in all three places. I still need to look at how that is defined in the wizard, to be sure it goes through the real page. The new PageAware test covers this case. A way list has row 0/gpNext followed by 1/gpFinish. At position 1 the box must sit in the group and keep the wizard as its wizard parent. At position 2 it must be back on the wizard, with the group still remembered as its dialog parent.

The parent setters also react during loading. Once a reference resolves, they call SetParent or ignore nil, while the control's own block already names its real parent. Reparenting partway through the read can move a control into one that fails later, and the teardown then has to cope with that. The new FormFileErrors test with TMover shows that the reader must free each control exactly once in that case. While csLoading is set, I only want to store the value into the matching field and watch it, with nil allowed, and skip self-references. One small helper that reports whether it handled the call keeps both setters symmetric. I still need to check that Watch tolerates a nil component.

Accepting nil only matters if nil gets written. Without that, a missing ParentInDialog or ParentInWizard is simply absent from the file. On reading, SetParent's own rule of falling back to FZelvant for an empty wizard parent fills it in. Marking both published properties StoreNil makes "no parent here" survive the round trip. The other properties published alongside them are not touched.

Related load-order problems live in the wizard, such as the caption being written mid-load and the tabbed style forcing page 1. Radio buttons also uncheck their siblings during a read. Those are handled next to this work and are not this file's job. Tests should cover a save-and-load round trip that keeps recorded positions and nil parents. They should also cover an owner that is not a form raising without a leak, and the way-list case already described.